When the user's registry file is lost or replaced, the panel lays the virtual satellites' ports down again next to whatever channel settings are stored. For a dish the setup wizard configured for a real tuner, this overwrites the user's setup with ports that do not belong to it. It should only happen when the stored settings are the virtual satellites' own preset dish. That case should keep recovering even when a real tuner happens to be plugged in.

At the moment SeedVirtualSkyPreset returns SettingsPresent once the channel settings file exists and "Port" is in the registry. Otherwise, whenever the settings file exists and no real tuner answers, it calls WritePorts. It does this without checking what dish the settings describe. If the wizard set up one LNB at 28.2E and the registry is later lost, an unplugged tuner is enough for the virtual ports to be laid beside the real dish. In the other direction, a genuine virtual-sky installation gets no recovery when a tuner is plugged in.

I plan to read the settings file's bytes, bounded by a size cap, and have the preset decide whether it holds its own dish, meaning both virtual satellites each on their own port. Ports are relaid only in that case. Unreadable or foreign settings fall back to SettingsPresent. The real-tuner check then matters only when no settings exist. The enum comment and the doc comment in the header need to say this.

Tests should cover these cases: the wizard's real dishes, including the virtual positions on each other's ports, get no ports whether the tuner is plugged in or not. The preset's own dish is still recovered with a tuner present.